The unattended programs (ImportaEmissora, AplicaScripts) read their input files through their own bounded, regular-file-only reader. That logic belongs with the shared text/exchange-file handling, so every place that reads files written outside the suite applies the same checks. The lote header should keep only what is specific to batch runs.

Today LeArquivoLote sits in the batch header next to MensagensLote and TextoArquivoLote. It refuses a missing path and anything that is not a regular file. It refuses a file whose reported size exceeds `limite`. It then reads at most `limite + 1` bytes, so a file that grows between the size check and the read is still caught, and it reports read errors through `erro`. Reading a file written by another program is not specific to unattended runs, so I am moving callers to tavro::text::readExchangeFile. LeEmpresa and AplicaAtualizacoes keep the same arguments (path, limit, error out-param) and get the same optional<QByteArray> back.

Once LeArquivoLote and its declaration are gone, the QFile and QFileInfo includes are unused and can be dropped. TextoArquivoLote stays here for the code page 1252 / UTF-8 decoding, and I update the header comment to point readers to the new reader. AplicaAtualizacoes fills in a fallback message only when `erro` is empty, so the new function should set `erro` on every failure. I still need to confirm that its messages and limit handling match the old ones, including the grow-after-stat case.

Tests should pin down four things: a missing path, a folder, a file over the limit, and a file exactly at the limit, which must be accepted.